When a thread started by the plug-in throws an uncaught exception while the program's own thread is in its own code, such as waiting on standard input, the terminate message blames the wrong party. It is reported as a failed program step, or as the plug-in failing in whatever call the main thread is in. The message should always say the plug-in's thread failed, quote the exception, and still flush the rows printed so far and end with status 2.

Today EndRunFromTerminate decides whose fault a terminate is from gPlugInCode. That value only says what the program's main thread is doing: if it is set, the message is "the plug-in failed while …", and if it is null and the exception is readable, the failure is reported as a program step through ReportFailedStep. Neither looks at which thread is terminating. So a plug-in thread that throws while main sits in its own code gets blamed on the program. I'll record the main thread with pthread_self in InstallRunEndings. That runs before the plug-in is loaded, so no plug-in thread exists yet. An atomic flag tells whether the main thread is known yet. Any terminate on a different thread is the plug-in's, and that check comes before the gPlugInCode check.

I'd rather not use a thread_local marker set by the plug-in's threads, because the program can't set state on threads it doesn't create. Comparing against the one thread the program owns is the honest test. The header comments need to say that the program runs on one thread and to describe the new message. The test case mirrors the exiting-thread case. It uses THROWING_THREAD_PLUGIN with "一\n" on standard input and expects status 2, the row that was printed, and "the plug-in's thread failed: boom from a plug-in thread".